The FFT spectrum preview is slow on long waveforms. Every update builds a new padded copy, a new complex spectrum and a new array of levels, then takes a magnitude and a decibel conversion point by point on one thread. For large captures, setting up and converting the arrays costs about as much as the transform. I want the preview to reuse its memory between updates and get its decibel levels more cheaply, with multiple threads for large spectra. The plotted levels, the floor and the console reports must stay as they are now. Sample counts whose padded length the FFT engine cannot handle must be refused cleanly.

Today `get_spectrum` makes a local `padded` array on every call. It reserves room for the padded length, copies the input in, applies the window in place, pads with zeros up to `get_pow2_multiple(size, k_spectrum_min_length)`, runs `deal_fft` into `output`, shifts the halves, and optionally peak-normalises with `amplitude_max_normalize`. The preview's `update_fft_wave` then makes a fresh `spectrum` and a fresh `QVector` `y`. It fills `y` with `amplitude_to_db(get_complex_amplitude(...), 1e-12)`, a square root and a log10 for each bin, and rebuilds the frequency axis each time. So one preview update allocates at least four arrays sized to the padded length and does the conversion serially.

I'll split the work in two. First, an overload of `get_spectrum` takes the padded array from the caller and returns whether the transform ran. The old signature becomes a thin wrapper around it, so existing callers see no difference. Second, a path goes straight to decibel levels, writing into caller memory and keeping its own buffers in a work object between calls. I could have kept `get_spectrum` and converted its output, but that means a complex output array, a separate shift pass and a separate normalisation pass. Working with squared magnitudes avoids the square root. Swapping the halves while computing the powers removes `fft_shift`. Using 10/ln10 times the natural logarithm is cheaper than log10 and lets glibc's vector `log` be used where it's available. The power pass and the log pass can run under OpenMP when the caller asks for more than one worker. The preview should ask for that only from 2^16 points.

The levels must match the old ones to rounding, and the console text must match too. When the peak is too small to normalise, the old normaliser prints its "too small max_amplitude" report and leaves the scale alone. An input of 1e-13 over 8 samples must still give about -158 dB at DC, not 0 dB. An empty or one-sample input must still produce the window's "too short" report first. NaN needs care: the maximum must not pick it up, and a NaN bin must come out as NaN, never the floor. The floor has to be exact too: a pure tone must give exactly 0 dB at its bin and exactly the floor everywhere else. Reusing one work object brings its own hazard. If a shorter input keeps the same padded length, the old samples beyond it must be zeroed again.

Lengths need a guard. `get_pow2_multiple` takes a `uint32`, and FFTW cannot take 2^31 or more. A `spectrum_length` helper clamps the count to 32 bits and returns 0 when the length isn't a valid FFTW length. Just above 2^30 it refuses silently. Far above 32 bits, the pow2 routine reports as before.

Outside the library, the preview keeps its work object, its level vector and its axis. It reuses the axis while the length and duration stay the same. It shows nothing, not the last spectrum, when the transform fails. The window function needs a variant that writes into another buffer, and that variant needs its own bit-for-bit test against in-place windowing.

The tests should check several things. A kept padded array through shrinking and growing lengths must equal fresh results. Levels must match 20·log10 of the normalised spectrum within 1e-9 relative, across lengths, windows and worker counts, with the work length equal to `spectrum_length`. The tone case, the degenerate inputs and their exact reports, and NaN propagation need their own cases. So do the `spectrum_length` values at 0, 5, 2^30, 2^30+1 and 2^33.